The print dialog host is hard to use from the command line. It has no --help or --version, and its messages are never translated. There is no way to pick PPD choices the way lp -o does. Requests to CUPS run on a fixed time limit, with no --timeout to change it. The print button checks shouldPrint without asking the panel to save first, so a job can go out with stale settings. A failing default step is ignored, and every script failure exits with the same status. I want all of this fixed so scripted and manual runs behave predictably.

Right now main does everything in one block. It parses the options and prints a fixed usage string on error. It refuses --gui, reads the script, opens the document to print, opens the dialog, and runs either the script or the default steps panelView, restore, summary and dump. Then it prints and writes the ticket. The default steps call runner.command(step) and ignore the result, so a broken restore still goes on to dump and exit 0. A script failure always becomes failure(2, ...), whatever kind of failure the runner saw. printJob only asks shouldPrint before submitting. The panel never gets saveValuesAndReturnError, so whatever the user changed in the panel may never reach the ticket values that are submitted.

I'll move the real work into a runDialog function so main stays a short dispatcher. main needs the program directory before parsing, because translations are bound from it with bindTranslations. Only after that can a usage error or any later message come out in the user's language. Then --help prints helpText and --version prints PRINTDIALOG_VERSION, and both exit 0 before any printer, script or CUPS is touched. If both are given, help wins, simply because it is checked first. The usage error now shows usageText() instead of the old constant, since that text must also be translated. The --gui refusal stays, but wrapped in tr.

Inside runDialog, the -o choices are checked against dialog->ppd() right after the dialog opens, through CommandLineChoices::check. That way a misspelled option or choice fails with status 1 before any script runs. The choices can't be applied at open time, because restore would overwrite them. So I hook them in with runner.setAfterRestore, and they take effect just after restore, as a user's clicks would. I only install the hook when there are choices, so runs without -o behave as before. I still need to look at how check treats a session opened with --no-printer, where there is probably no PPD.

Script and step failures now exit with runner.failureStatus() instead of a fixed 2. The default steps stop at the first failing one instead of carrying on. A ProgressReporter lives in the same scope as the runner and the print step. It probably reports the waits on CUPS, and it gets the JSON flag so it can match the output mode. The ticket is still written after that scope ends, and only on success.

printJob now takes the whole Options, so it can read json and timeoutSeconds. It calls saveValuesAndReturnError(nullptr) before shouldPrint, and gives a translated reason if either one refuses. The job number line goes through trf so it can be localised, but the JSON output stays as it is. JobSubmitter::submit has to accept the time limit. The CUPS connection code is changing its fixed connect and answer limits into a per-request deadline built from the same option.

Tests should pin down several things. --help and --version exit 0 and print nothing else. A bad --timeout value is a usage error with status 2. An unknown -o option fails before the script runs. A valid -o choice shows up in the dump after restore. A failing default step stops the run with the runner's status. --print saves before it submits, so a change made by the script reaches the submitted options. When the panel refuses to save, the run fails with status 1 and no job is made.